Converting a song for the sonic3k driver needs its note range edges pinned down. FM has 95 notes, C-0 to A#-7; B-7 must be refused with the usual "out of sonic3k's reach" message, and A#-7 must convert as nBb7. Sonic 3's PSG tops out at nBb6, which is A#-8 there because its nC0 is C-2. A PSG channel reaching B-8 should still play that pitch rather than be refused or land a semitone flat. A PSG volume of 0 should come out as 15 below the loudest. Today only an FM C-8 refusal under sonic1 is checked, so the B-7 boundary and the PSG top are unguarded.

The only range check in this test today writes an FM note 156, C-8, and expects the sonic1 refusal saying FM plays 94 semitones above C-0. That message implies 95 notes, but C-8 sits two past the last one. It proves nothing about B-7, the first note beyond the range, where an off-by-one would hide. It also says nothing about the sonic3k driver or about PSG, whose top is set by a different table: Sonic 3's nBb6 stands for A#-8 because its nC0 is C-2.

I want the check to sit exactly on the boundary, so I run the same song twice with the FM's second note at 154 (A#-7) and at 155 (B-7), under "--driver sonic3k" with output to stdout. With 155 the stderr and exit status must be the refusal naming B-7 and sonic3k. With 154 the FM1 track must contain nC0 and nBb7, and the header's transpose and volume bytes must be zero. I check the refusal text exactly, because that wording is what users see.

On PSG, I add a note on each of the two channels. PSG1 plays 166 (A#-8) with an explicit volume of 0. PSG2 plays 167 (B-8) with no volume. A#-8 maps straight to nBb6 with no transpose. B-8 has no note of its own, and refusing it would lose a pitch the chip can probably produce. So I keep nBb6 and put a transpose of $01 in that channel's header; the expected "wide_PSG2, $01, …" line pins that. A channel transpose shifts every note on that channel, which is why each note gets its own channel here. A mix of B-8 and low notes on one channel is an edge case I still need to look at in the converter.

Volume 0 must become $0F in PSG1's header, 15 below the loudest, while PSG2 without a volume stays $00. Both PSG loops must open with nBb6. I look each expected line up as a substring and print the full output on failure, so a mismatch is easy to read. The old FM-only refusal block goes away, and the DAC-map refusal that follows keeps its own comment.